The params command handles --help, port parsing and the scanner session with its own hand-written code, as the other commands do. Each copy can drift from the rest. All commands should treat --help, a bad port and a library that fails to load the same way, with params unchanged for its users.

Today run_params checks for --help inside its argument loop, prints kHelp and returns kExitOk there. It parses --port by calling parse_port with a hard-coded "params" prefix. It also builds a Session inside with_runtime_errors to get at the Clicker. empty and download repeat the same three pieces, and info repeats the help check and the Session. ArgReader is changing so that next() stops at --help or -h and records it. A port_value() that uses the reader's own command name replaces the hard-coded prefix, and with_clicker wraps the Session setup under with_runtime_errors. This command needs to move onto all three.

The help check has to come right after the loop and before the check that action is set. That way "params --help" with no LIST or SET still prints help instead of a usage error, as it does now. Arguments before --help are still read, so a bad --port before it stays a usage error. Anything after it is ignored. The lambda now receives the Clicker directly. Tests should pin down that "params --help" and "params show --help extra" both print the help and exit ok. They should also check that a bad --port is still reported under "params".